The setup program's logic keeps its own copy of the registry roots and of the message-box types and answers, while the removal code, which the setup program also needs for rollback and for cleaning up its temporary folder, has its own. Two sets of names for the same Windows values can drift apart and make the removal actions awkward to use from setup. I want the setup program to use the same registry-root and message-box constants as the removal code. The step-machine tests need to keep passing unchanged in behaviour, with only the constant names following along.

The step-machine tests compare against the setup platform's own constants. They use SetupMbIconError, SetupMbYesNo | SetupMbIconQuestion, SetupMbAbortRetryIgnore, SetupMbOk and SetupMbIconExclamation as box types, and SetupIdYes, SetupIdNo, SetupIdRetry, SetupIdIgnore, SetupIdAbort and SetupIdOk as scripted answers. They also build the fake registry path for an installed game from SetupHkeyLocalMachine. All of these come from the SetupRegistryRoot and SetupMessageBox enums in the setup platform header.

The platform header is going to drop both enums. It will include the removal platform header and take RegistryRoot, the Mb* types and the Id* answers from there. It also gains a Removal() accessor so the rollback and the temp-folder clean-up can reach the removal file, folder and registry calls. The step code in the start, version-check and copy steps already switches to the shared names. Once the old enums are gone, every Setup-prefixed name in this test file stops compiling, so the test has to move to the shared names too.

I could leave the old names alive as aliases, for example SetupMbOk = MbOk, and touch nothing in the tests. But that keeps exactly the duplication this work removes, and it invites someone to add a Setup-only value later. The renames are mechanical, so one set of names everywhere is cleaner.

The values themselves must not change, only their spelling, and two things back that up. The old enum carried the Windows numbers. The Win32 platform will static_assert that every Mb* and Id* value equals its MB_* or ID* counterpart, so the fake's recorded box types and scripted answers stay the same numbers. Some details still need a look. The test keeps `question` as a const unsigned built with MbYesNo | MbIconQuestion. It masks with `platform.boxes[0].type & MbIconError`. The disc-dialog lambda returns static_cast<int>(IdOk). All of this assumes the shared constants are unscoped enums, or plain constants, that convert implicitly to unsigned and int. I expect they are, since the step code uses them the same way, but I should confirm that in the removal header.

Other work follows from this. FakeSetupPlatform::RegistryPath and the fake's RegistryKeyExists and ReadRegistryText need RegistryRoot in their signatures instead of SetupRegistryRoot. The fake also has to implement the new pure virtual Removal(), probably by handing back a fake removal platform, or the fixture will not even instantiate. Any other test helpers or production sources still naming Setup-prefixed constants need the same rename, and a project-wide search for "SetupMb", "SetupId" and "SetupHkey" should come back empty.

The tests should pin down the same behaviour as before. A missing elevation right shows an error box. An earlier installation or an upgrade asks a yes/no question, and the setup-mode notice is a plain OK box. Copy errors offer abort/retry/ignore with the error icon only when a retry is allowed. The version requirement and the result messages use the exclamation icon. An inserted second disc answers OK. None of the expected steps, results or texts change. If every case still passes after only the identifiers change, that alone does not confirm the shared constants carry the old values, since the tests and the step code name the same constants.